The item editor reads and writes one big shared state object for everything: database handle, data path, edit mode, the id being edited, the shown record set, and parallel id vectors that mirror the three category lists. Each action has to keep these copies in step by hand, and they can drift from what the widgets show. I want the editor to depend only on the collection, the currently shown result and the edit mode. Category ids should come from the lists themselves. Add, modify, cancel, save and delete must behave as they do now.

Today EditController holds a MainState and reaches into it everywhere. add() checks fl1Id and the first combo's count, sets editMode, copies the three combo indexes into fl1Index to fl3Index, copies fieldIndex and a cleaned keyWord, and zeroes recId, recCount, recNo, fjText, resultShown and rs by hand. modify() copies recId into editId, asks for the item again, then reads f1 to f3 out of the raw record set by column name. save() turns combo indexes into ids through the parallel fl1Id to fl3Id vectors and passes s.db and s.dataPath along. showEditPanel() calls CommandState::apply so the buttons follow the state. Every one of these steps is a chance for the copy and the widget to disagree.

The cause is that MainState is shared by all the controllers and mixes storage, result, mode and mirrored widget values. I am splitting it along those lines. EditController gets a Collection for storage, a ShownResult for what is on show, and an EditMode that records the kind of edit and the edited id. The search side already fills the category combos with the id as item data, so I can drop the parallel vectors. Keeping them and only wrapping MainState would leave the same duplication in place, so I am not doing that. The index and keyword mirrors simply go: whoever needs them can read the widgets.

In modify() the order matters. I take the id from m_result.current(), request the item, and return if the result is no longer shown, which keeps the window in browse. Only then do I read f1 to f3 from the current item. I read them before withdraw(), because withdrawing may well make current() unusable. The category choice uses findData(id) and only emits entryRequested when the entry is above 0, so a zero or unknown id leaves the list on "all". save() gets a small local chosenId that returns 0 when the index is not above 0. I need to check that the plain currentData() it reads is the same role the search side fills. SearchController reads IdRole while addItem stores the default user role, and those are probably the same. The "choose a category" check becomes currentIndex() <= 0. The add guard keeps only the combo count check, since the vector no longer exists.

Other places have to follow. CommandState::apply goes away here, and I expect the buttons to track EditMode change notifications instead; the attachment controller already listens to EditMode::changed. That wiring still needs a look in the main window. ItemSaver and ItemRemover now take the Collection and no data path, so I have to check that the collection supplies that path. The old s.rs.reset() before saving and the fjText copy afterwards go away; the shown result should own that data.

Delete changes shape. The remover works on the collection, and the result probably runs again once the row is gone, so I stop emitting searchRequested. When nothing is left on show, the editor itself shows the "没有找到符合要求的藏品记录！" message with the "数据库检索结果" title. That requires the refresh to have finished by the time remove returns, and I need to confirm that.

Tests should cover the following. Add with only the "all" entry in the first list redirects to settings. Modify restores the item's three-level category path and leaves a list on "all" for a zero id. Modify on an item that has vanished stays in browse mode. Save stores the ids held in the combos, and stores 0 for "all". Cancel after a modify asks for the edited id, and cancel after an add asks for a reload. Deleting the last matching item shows the not-found message exactly once.